The check "are all three components of a vector finite numbers" is written out several times. The shared plane-geometry helpers have their own copy, the height tag code has its own, and tools reach for both. Copies can drift apart. Every tool and helper should use one definition, so that degenerate or overflowing points are rejected the same way everywhere.

Right now this header declares solidgeo::IsFinite(const Vector3&). Its body sits in the shared geometry source next to Length and AxisYRotation. The height tag file keeps a second, file-local IsFinite with the same body, and the instance tool also has an IsFiniteMatrix built on it. Callers mix the two spellings: solidgeo::IsFinite in the dialog and CreateCore, plain IsFinite inside the drag base, disc and instance tools.

I will keep Finite in mvgeo, in core/mvgeometry.h. This header brings it into solidgeo with a using-declaration rather than a wrapper, so the unqualified calls in solidgeo code still resolve. Code outside solidgeo calls mvgeo::Finite directly. Then I remove both old bodies, rewrite the comment at the top of the helpers source so it no longer lists finiteness, and drop IsFiniteMatrix once it has no caller. Tests should check that Finite is true for ordinary vectors and false when any one component is NaN or infinite. They should also check that a typed 1e308 height on a plane scaled by 2 still changes nothing.